The three benchmark wrappers that call RunPlugin are each squeezed onto one line, with the function body in braces on the same line. That breaks the project's brace and formatting style. They should be laid out like the rest of the code, so that style checks and reformatting leave the file alone and reviews stay clean.

Right now BM_ProcessReplacing_Defaults, BM_ProcessReplacing_BassFocusOff and BM_ProcessReplacing_MonoToStereo are written as one-liners. Each just forwards to RunPlugin with a bass focus frequency and the mono-to-stereo flag: 100.0/false, 20.0/false and 100.0/true. The file's other functions put the opening brace on its own line. The formatter probably wants the same for short functions too, so these three lines stand out and would get rewritten whenever the file is formatted. I'll give each wrapper the normal layout, with its brace on its own line and the body indented.

I'm not relaxing the formatter config to allow short functions on one line. That would affect the whole project just to fit three trivial wrappers. Behavior must not change: the arguments, the anonymous namespace and the BENCHMARK registrations all stay as they are. There's nothing new for a test to check. The benchmarks should build and report the same counters, and running the formatter on the file should leave no changes.